Each tool command's help text is only reachable from inside that command's own run path, so the top-level tool cannot show per-command help on its own. The reg help also never says what HIVE means. Every command's usage text should be retrievable without running the command, and reg's help should explain that HIVE is HKCU or HKLM.

Today `runRegCommand` handles `--help`, `-h` and `help` by looping over `usageLines` and writing each line plus a newline to `m_out`. That text sits in an array local to reg's own source file, so the tool's command table cannot show reg's usage without running reg. The other commands are probably in the same state. The table is going to pair each command with a function that returns its usage as a `const char*`, and the header needs a matching declaration. For reg I will build the text once in a function-local static string: the usage lines joined with newlines, then a closing sentence saying HIVE is HKCU or HKLM. Returning `c_str()` of that static keeps the pointer valid for the whole program, and a static initialised by a lambda is built only once even under concurrent first calls.

The in-command help path should stream the same string, so both entry points print identical text and nothing drifts apart. The gallery command gets the same treatment. A test should check that `reg --help` writes exactly what the usage function returns, that the output ends with the HIVE line, and that it returns 0.